The T.38 instance count query runs "t38 --num-of-instances" and reads one line from it, but it then waits for the program to exit. A program that prints its number and keeps running, or prints nothing and hangs, blocks the event loop with no limit. The query should wait a bounded time, at most one second, for the first line or the end of the output. It should use a line as soon as it arrives, and kill a program that stays silent along with everything it started. The service's own child handling should reap these programs without leaving zombies.

Today QueryNumOfInstances opens the command with popen, reads one line with fgets into a 32-byte buffer, and calls pclose. pclose waits for the shell to end, and fgets waits for a newline or EOF. Neither has a time limit. A helper that echoes its count and then sleeps holds the loop until it exits, and a silent one holds it until it exits too. pclose also reaps the child itself, outside the child-wait service the rest of the factory uses for its programs.

I'll do the popen work by hand. I create a pipe2 with O_CLOEXEC, fork, and exec "/bin/sh -c command" with the write end on stdout. One edge case: if the write end already is fd 1, dup2 does nothing and the close-on-exec flag would survive, so in that case I clear FD_CLOEXEC. The child calls setpgid(0, 0), and the parent calls setpgid(pid, pid) as well, so the group exists whichever side runs first. With its own group, a kill can reach the shell and whatever the shell started. That matters because the test helper is a script that ends in exec sleep.

Reading uses poll against a deadline taken from CLOCK_MONOTONIC, so EINTR wakeups and clock changes don't stretch the wait. It reads at most 31 bytes, or up to a newline, to match the old fgets limit, so atoi sees the same kind of input. EOF or a hard error counts as an answer, with whatever text has arrived. Only running out of time counts as no answer. On a timeout I clear the line and kill the group with SIGKILL.

The kill has a race. If the child has already been reaped, its pid could belong to another process by now. I block SIGCHLD, check with waitid(P_PID, WEXITED | WNOHANG | WNOWAIT) that the pid is still our child and not yet reaped, running or ended, and only then signal -pid. Probably the child-wait service reaps from its SIGCHLD handling, so holding the signal keeps it from reaping between the check and the kill. That part needs a look. I don't wait for the program myself in either case. Each query gets a ChildWait kept in a std::list member, bound to a new OnQueryEnd, which drops the entries that are no longer attached. A list keeps the elements' addresses stable while they are bound. The header needs the list, a kQueryWait constant of 1000 ms, the callback, and an updated comment. cstdio goes, and cstdint, ctime, poll.h and sys/wait.h come in.

The messages shift a little. "t38 daemon not found!" now appears only when the pipe or the fork fails. A missing program makes the shell exit with 127 and no output, which gives the empty line and "can't detect T38 resources". A timeout gives the same message.

A test should cover two helpers. Each writes its pid to a file beside itself and ends with exec sleep 60. The first runs "echo 4" before the sleep: the query must return 4 at once with no log line, and the helper must still be alive afterwards. The test then kills it and sees it reaped with a " status=" line. The second prints nothing: the query returns 0, logs the can't-detect line, and the helper is reaped with status=9. In both cases the process's children file under /proc must end up empty, which proves nothing is left unreaped.